Drawing a frame is meant to read only the model, and today it does not. The CPU panel and the dashboard's temperature line ask the sampler for the host's value series while the frame is drawn, so rendering takes the sampler's lock and can wait on a sample in progress. The History screen's filter also rebuilds its cache of folded entry texts inside View when the history has changed, so a frame changes state. Frames should take no sampler lock and change nothing, and the series should still be drawn. There should be a test that holds to both.

At present cpuBody calls app.sampler->History(s.Target), and the dashboard's systemStrip gets its temperatures through tempSeries, which calls app.sampler->History(app.monitor.String()). Each of these locks the sampler's mutex on every frame. On the History screen, historyShown calls foldTexts. When hs.fold.of differs from the model's history pointer, foldTexts clears hs.fold.text, refills it and resets fold.of, which is a write from a const view path. A frame should be a pure function of the model, so both behaviours are wrong.

For the series, my plan is to have the sampling command read sampler->History(target) right after Sample, still on the worker, and carry it in metricsMsg next to the snapshot. acceptMetrics then stores it in app.series, next to app.snap. A sample of a host that is no longer monitored stays out, since the existing target check returns before either is stored. Views read app.series. Context's hostHistory goes away, and a hostSeries accessor returning the stored series replaces it. To make "no lock" testable, the sampler counts how often its lock is taken, through a hold() helper and a Locks() accessor. The CpuPanelEdgeCases test has to set app_->series now, not call SeedHistory.

For the fold cache, I move the rebuild into Update, in a historySync step that runs after refreshData. It only folds when the query is non-blank and the cached pointer is stale. historyShown stays read-only. If the cache matches, it uses the cached texts. Otherwise it folds each entry as it is looked at. That covers the stretch inside the message under way before the sync has run.

The new test adds a history entry, sends a sample with empty series and then one with a 30-point series, and checks the dashboard frame changes. Then, at 120 and 70 columns, it renders every screen and asserts Locks() is unchanged. Next it sets the History filter to "up", adds a second entry, ticks, and checks three things: fold.of points at app_->data->History, View leaves fold.of unchanged, and the frame shows "uptime -p" and "2 entries".